The pick tolerance for selecting curves, points and labels is kept as raw pixel counts inside the graph manager, behind a bare pen-or-not boolean. That makes it hard to share with picking code elsewhere. The graph should record which kind of pointer is in use, a mouse or a pen, so that picking can get its tolerance in a common way. A pen should still get the wider reach.

Right now mousePressEvent checks whether the event's pointing device is a Stylus or an Airbrush. It passes that boolean to setPenPointer, which stores either kMousePickPixels or kPenPickPixels in pickPixels_. The graph then turns that into graph units through its own pickReach(). The boolean loses meaning, and the tolerance arithmetic lives in the manager. Picking is moving into graph/Picking.h. The manager will store a PointerKind, report pickTolerancePixels(), and let viewport_.pickTolerance() produce the PickTolerance that equationAt takes. In the view I keep the same device test, map it to PointerKind::Pen or PointerKind::Mouse, and call setPointerKind. A missing device still counts as a mouse.

Other callers of setPenPointer or pickReach need a look. The removed PickToleranceIsInPixels test should come back against the new API. It should check that near-curve hits scale in pixels across zooms and that a pen reaches farther than a mouse.